Playback (play from cursor, play from start, variable-rate play) and tempo analysis appear in the menus but are always disabled as "not built yet". Their engine and decoder now exist, so these commands should be enabled and should work, including while playing, where playing again stops playback.

Right now IsNotBuiltYet lists PlayFromCursor, PlayFromStart, PlayVariableRate and AnalyzeBpm, so OnUpdateCommand shows them disabled whatever the state. In the command X-macro table, PlayFromStart also sits apart from the other playback entries, down in a later group near CountCombos. I am moving it up next to PlayFromCursor and PlayVariableRate so the playback group reads as one block. Its id, 32831, stays the same, so only the ordering changes.

The view needs routing more than new rules. I'm taking the four commands out of IsNotBuiltYet and letting OnPlaybackCommand and OnUpdatePlaybackCommand try them first, ahead of the general switch. Then the playback logic lives in one place and doesn't have to check Free() or the selection. The table test in FrameCommandsTest should expect all four enabled in every state, the playing state included.